The iOS snapshot registry and the iOS device registry each carry their own copy of the same file handling: read the registry if it exists, remember why it failed, set an unreadable file aside before the first write, then write the file atomically. The two copies differ only in the label shown in messages. That duplication invites drift. The registry file should be handled in one place, with both users keeping their current behaviour and messages.

Today IOSSnapshots and IOSDevices each have a private load() called from the constructor. It skips a missing file, decodes IOSRegistry::read(m_registry), and on any exception clears its state, sets m_unreadable and builds m_loadError from a label plus describe(). Each save() creates the parent folder, calls UnreadableFile::setAside once when m_unreadable is set, then calls FileIO::writeAtomically. Both headers keep three members for this: the path, the load error and the unreadable flag.

I'm moving all of that into an IOSRegistry::File that holds the path, a label ("iOS 快照记录" or "iOS 设备记录") and the category. The set-aside message becomes the label plus "无法读取，原文件已另存为 ", which gives the same text as before. load() takes the decoder and returns an optional. It is empty when the file is missing or fails to decode, and the error is recorded inside. That way each class only applies its own post-processing: newestFirst for snapshots, a QSet for UDIDs. The registry() and loadError() accessors forward to path() and loadError(), so callers keep the same const QString& interface. I chose a value member over a base class because these are QObjects with unrelated duties.

Edge cases to keep. A missing file leaves the state empty with no error. A decode failure leaves the state empty, and the first save sets the file aside exactly once before overwriting it. Tests should cover both labels' load-error and set-aside messages, a missing registry, and a save after an unreadable load that puts the original aside and writes fresh content.